The simulator's frame-plan tests, like several neighbouring test files, have accumulated a one-use helper and small stand-alone cases that make the suite longer to read without adding much. The split-frame test should check everything about a tick's writes in a single pass over them, and the separate silence-window check should be retired, leaving a leaner suite whose remaining tests still say plainly what they guarantee.

Today the split-frame test calls a file-level helper, allBytes, that joins every write's bytes in a tick. It compares that against the first frame's text and only then loops from the second write on, checking that each has a positive pauseBefore, that the pauses times the number of writes stay under 0.2, and that no piece is empty. The helper is used nowhere else in this file, so it is a detour. I'll build the string inside the loop the test already runs: start from the first write's bytes, append each later write as it is checked, and compare with tick.frames.at(0).text once the loop is done. The preceding ASSERT_GE on at least two writes makes reading the first write sound, and the test still covers the same things.

The SilenceCoversItsWindowOnly test pins silentAt to a half-open window. With default options it is never silent. With silenceAfter 2 and silenceFor 3 it is silent at 2.0 and 4.999 but not at 1.999 or 5.0. I'm dropping it as part of the same trimming. Before that, I need to check whether other planner tests still exercise silence, because if none do, those boundaries will have no test at all.

The same tidying runs through the other test files. Near-duplicate cases get merged or dropped there, for example the mismatch-on-failure check is folded into the failure-keeps-fields test. None of this should touch production code, so every test that remains should pass unchanged.